A report band whose content is taller than an empty page cannot be printed in full today. Such a band is placed on a page of its own anyway, and whatever runs past the page's foot is lost. On top of that, to squeeze a band in, its text may shrink to a fifth of its size, where nobody can read it. I want such a band to carry on over the following pages. Each break should fall between printed lines rather than through one, and framed boxes should look closed on both sides of a break. Text should never shrink below a readable size.

Right now `flowFor` looks for the largest text scale that fits the room, going down to a floor of 0.2. When even that does not fit, `paginate`'s `put` opens a new page and places the whole band at its full `flow->height`, and the comment there says a band taller than an empty page still goes on it. `paintPage` then paints the band in one piece, so anything past the page's limit is simply gone. I will raise the shrink floor to 0.4 and let the overflow continue instead. Shrinking further cannot be the fix, because the floor already produces unreadable text.

In `put`, while the rest of the band is taller than `limit - y`, I append a Placement that carries a new `from` offset and a part height, then open a page. The part height comes from `ReportBand::cutAt`, which starts at the room available and moves up to the top of any label line the cut would run through. It does not move above a quarter of the room, so one very tall line still gets cut where it has to be. It is clamped to at least 1 mm so the loop always advances. Working out the line positions means sharing the label's layout code. So `paint`'s setup moves into a `layOutFor` that returns the first line's top, or -1 when there is no text, and `lineSpans` converts each `QTextLine` into millimetres from the band's top.

For painting, `paintPart` translates up by `from` and clips to the part. It also shrinks each rectangle shape crossing the part down to its intersection with the part, so its frame is drawn closed at the cut instead of open. `paintPage` only takes this path when `from > 0` or the height is short of the flow's full height. Ordinary bands therefore paint exactly as before. Tests should cover: a band of many text lines spread over two or three pages, with no line split and the parts adding up to the full height; a single line taller than a page, where the loop still ends; a framed box that shows closed edges on each page; and a band that does not fit, where the text scale stays at or above 0.4.